The command journal's table view and its tab-separated text lines format the same exchange columns (time, origin, sent, reply, refusal mark) in two separate places. That duplication can let the copied text and the table drift apart. Make both come from one definition so they always match.

Today `line` builds its fields itself: the time as HH:mm:ss.zzz, then `originText`, the sent bytes, `replyText`, and "отклонено" appended when `refused` holds. `CommandJournal::data` repeats the same switch over columns 0–4, hard-codes 5 in `columnCount`, and pulls in QDateTime for it. Because of that, `originText` and `replyText` have to stay public. I'd rather expose a single `field(exchange, column)` plus a `fieldCount` of 5, and have both the model and `line` use it. Then the two helpers can move into the anonymous namespace. The journal model then needs neither its own formatting nor QDateTime.

The one subtlety is the fifth column. The table always has it, possibly empty, while `line` omits it entirely for an exchange that isn't refused. So `line` collects all fields and drops the last one only when it is empty. A test should pin that: a refused exchange ends with "\tотклонено", and an ordinary one has exactly four fields with no trailing tab. Separately, the generator builds an Exchange the same way in both `record` and `recordRefused`, so I'll factor that into an `exchange` helper too.